When a script function called from .NET returns a table that holds something with no .NET form, such as a function or another bridge's object, the result should be refused with an error. The error should name the offending element. It should not be given as null inside the converted value. Today only a top-level value like that is refused.

In ScriptFunctionCall, the result is checked with NoDotNetForm before conversion. That catches only a bare function or foreign host object. A table is converted by Translate1Arg2DotNET element by element, so a bad element nested inside it is not refused at the top. The caller gets an object with holes and no error. NoDotNetForm only looks at one value, so I want the conversion itself to note the first element in a table (or nested table) that has no .NET form. It should record that as a message with {0} standing for the table's place, such as "element 2 of {0}: a function is not a .NET object". Taking the message clears it, so a later conversion never picks up an earlier one. ValueRefusal, called right after Translate1Arg2DotNET(v), combines the top-level check and the table note, naming the value by a caller-chosen place.

Conversion now has to happen before the refusal check. The result string must still be freed on both paths, so the error return moves after the free. Tests should pin down a table holding a function, a nested table holding one, and a plain function. Each should produce an error naming the right place. A clean table should leave nothing behind for the next call. Other callers of Translate1Arg2DotNET probably need a look too.